The word-order benchmark, the word-order tests and the pdftotext helper have several statements that run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. A formatting check would flag them, and the code reads unevenly next to the rest of the project. These files should be brought back into the project's usual formatting without any change in behaviour.

In the benchmark's main loop, a few statements run too long. The call to pdf_tool::build_searchable_pdf has the BuildOptions designated initializer on the same line, and it runs well past the column limit. The chained std::ofstream write with its reinterpret_cast and static_cast also runs too long. The declaration of the temporary output path is wrapped in a way the formatter would not choose. I will rewrap each of these the way the formatter does. For the path, that means breaking after the assignment and keeping the concatenation on one line. For the call, it means moving all the arguments to one continuation line. For the write, it means splitting its two arguments. No token changes, so the output name built from getpid, the single-thread options and the printf columns all stay as they are.

The same wrapping is needed in the test that writes the PDF, in the Case list of the word-order test, and in the run_prepared_with_limits call inside pdftotext. It is probably simplest to run the formatter over these files rather than fix them by hand, so the result matches the configuration exactly. A separate test file is also changing from wait_until to wait_with_events in the focus test. That is not formatting, so I will keep it apart from this work. No new test is needed here. The existing word-order tests passing unchanged, together with a clean format check, shows nothing moved.